The program window's messages say how many steps a run took ("Программа выполнена до конца: …", "…остановлена кнопкой «Стоп»…; сделано …"). They build the count phrase with the right Russian noun form ("шаг", "шага", "шагов") from their own helper in this file. Other parts of the project also report step counts, so the wording can drift apart. The count phrase should come from one shared place in core, and the window's messages should keep their current shape. Separately, «Пуск» and «Шаг» repeat the same check for whether they may proceed. That check should be written once, so the two buttons cannot diverge.

Today the window has a local `steps(count)` that joins the number, a space and `CountWord(count, "шаг", "шага", "шагов")`. `endRun` uses it for the Finished and Stopped endings. I want the phrase to come from the core instead. I'll take `StepsText` through `core/Solver.h` and wrap it in `fromStd`, which lets me drop the `CountWord` include. I still need to check that `StepsText` gives exactly "number, space, noun form" and covers 0, 1, 2–4, 5–20, 11–14 and 21. Otherwise the Finished and Stopped texts change quietly. A test should pin the full message strings for counts such as 1, 3, 5, 12 and 21.

`runProgram` and `stepProgram` both begin with the same test. They return when `state_` is Running, or when it is Idle and `startRun()` fails. I'll move that into one private member, `readyToGo()`, and declare it in the header with a comment. It returns true for a paused run. For an idle window it returns true only when `startRun()` succeeds, and for a running one it returns false. The short-circuit order matters. `startRun()` must be called only from Idle, never from Paused or Running, just as the current expression behaves. The name hides a side effect, because it can start a run, so the comment has to say that an idle window starts the program first.

Inside the guarded blocks nothing else changes. `runProgram` still moves to Running and `stepProgram` still moves to Paused. Tests should check a few cases. «Шаг» from Idle starts a run and pauses. «Пуск» or «Шаг» while Running does nothing. From Paused, neither button restarts the program. When `startRun()` fails, the state stays Idle.